Decoding a large baseline JPEG runs on a single core even when other cores sit idle. This is slow, most of all in batches with fewer jobs than cores. Callers should be able to let one picture's decode use several threads, and the pixels must stay identical to those of a single-threaded decode.

Today a DecodeRequest carries only the reduction hint, leastLongerSide, so the JPEG path has one libjpeg decompressor that walks the scan top to bottom in strips. Entropy-coded data cannot be entered in the middle. So if I split a one-scan picture into row bands, each band's decoder has to read from the start and skip the rows above it. That costs reading data, not rebuilding pixels. Beyond a handful of parts, this reading-past outweighs the gain. I cap it with a shared constant, largestJpegParts, at four. The caller states threads, default 1, and the decoder uses at most that many. Progressive files still decode in order, and so do pictures below the size threshold.

The request needs a threads field, and DecodeOptions mirrors it. Batch jobs should get the cores the other jobs leave. The file reader must move to pread with an offset so several decoders can share one fd. Unwritten pictures probably shouldn't be mapped in up front when parts write them. Tests should check byte equality against a threads=1 decode across each sampling, grey, CMYK, restart markers, arithmetic coding, reduced output and odd heights. Damaged or truncated files must fail for the same reason either way.